Pixels whose difference from the reference has dropped below the double range, so that it is held in the extended floating type, never take the approximation table's runs of skipped steps. Deep zooms therefore iterate every step by hand and run slowly. Those pixels should also skip runs, with the same correctness guarantees that double-range pixels have.

Right now Approximate in the deep pixel runner only works on the double difference s.d. It asks Find for a node from the magnitude of d and applies it with ApplyRun, which takes doubles. When s.ext is set, the live difference sits in s.f as TFloatExp and is never advanced by a run. I am adding a TFloatExp counterpart of ApplyRun that computes d ← A d + B dc, with the node's coefficients ax, ay, bx, by multiplied into the extended values. The tiny path then calls it on s.f[0] and s.f[1] and copies the result into s.f[2] and s.f[3], which is the same shape as the double version.

I keep the node coefficients in double. Only the differences need the extended range, because A and B are of ordinary size. The table gets its own FindTiny, which checks amax |d| + bmax |dc| against a new per-node least linear radius, lin. The existing radius is a double and would just underflow to comparing against zero. Merge has to carry lin along and set it to zero when a node goes non-finite. The history walk gets pulled out so both paths share it, and so does the bookkeeping after a run. A test should check that a tiny difference advanced by a run matches step-by-step iteration within tolerance. It should also check that no run is taken when the node's lin is zero.